The batch result does not line up with the sheet it came from. A blank row in the input vanishes from the result. The row reported for the first error is a physical line number, so it is off whenever a cell holds a line break. A cell read as UTF-8 and written as Shift_JIS may contain a character Shift_JIS cannot hold, and that character is probably lost without notice. The result should have one row per sheet row, with blank rows kept blank. Errors should be reported by sheet row. When output is Shift_JIS and a character cannot be written, the user must be told: either the run stops with a clear reason, or the summary names the affected rows.

Today RunBatch drops any row whose cells are all empty, so the result has fewer rows than the sheet. Someone pasting results back beside the input finds them shifted after the first blank row. Each BatchRow also records `line`, the reader's physical line. BatchSummaryText reports that value as "行目", but a quoted cell with a line break pushes every later line past the row number Excel shows. The existing test shows this: the bad fifth data row is reported as line 7, while it is row 6 of the sheet. Separately, every kept cell goes through `CsvCell(inToOut(cell))`. When the input is UTF-8 and the output is code page 932, a character with no Shift_JIS form is probably replaced or dropped, and nothing records that it happened.

For alignment, I keep blank rows instead of skipping them. Each BatchRow gets a `blank` flag and a `sheetRow` counted from the header as row 1. ComputeRows must skip blank rows. The fallback that marks uncomputed rows as "out of memory" must skip them too; otherwise every blank row would become an internal error. The output writes a bare line end for a blank row. An unclosed quote or an over-long row can leave cells that look empty but are really an input error, so those two paths clear `blank` before setting the error. `firstErrorLine` becomes `firstErrorRow` in the summary and in its text. The existing test's expectation moves from 7 to 6.

For lost characters, I route every passed-through cell, their header names included, through one helper. It does the plain `inToOut` conversion unless the input is UTF-8 and the output is not. In that case it converts with a call that reports whether anything was lost. What to do on loss depends on where the result goes, so that choice belongs to the caller as `stopOnUnwritable`. When writing to a file, the run stops and `problem` names the sheet row and the column heading, and tells the user to choose UTF-8 output. The header comment says the file is then discarded, and the command line and the windowed job both set the flag for file output. On a stream, rows already sent cannot be taken back, so the character goes out as "?" and the summary collects the row numbers instead.

Order matters for the stop case. The header is built fully before it is written, and the flag is checked before `out << head`, so a header that cannot be written produces no output at all. Each part's text is likewise built, checked, and only then written. A stopping part therefore writes none of its rows, though earlier parts may already have gone out. That is why discarding the file is left to the callers, whose handling still needs a look.

In the stream case, the summary keeps at most five row numbers and a total count. BatchSummaryText appends "ほか" when the count is larger than the list. A row is named only once even when several of its cells lose characters, because each new row number is compared with the last one recorded. Only the first loss matters for the stop message.

Tests should pin these cases. A blank input row should come out as an empty line in the same position. The first error should be reported by sheet row when an earlier cell holds a line break. UTF-8 input with a character outside Shift_JIS, written as code page 932 with the stop flag set, should give the row-and-column message, and no header should be written when the bad character is in the heading. The same input without the flag should produce "?" and a summary naming the rows, including the "ほか" form once more than five rows are affected.